The test for the long-running service covers only half of what its comment claims. It shows that the service moves on after a failed cycle, but it never shows that the service keeps using the mirror that just worked. A later cycle could go back to a mirror that is down, and no test would catch it. The test should cover a second cycle after the success and check that the cycle counts reflect it.

At present, TheServiceMovesOnAfterAFailedCycleAndCountsItsCycles starts the service and waits until last_cycle_success reads 1. It then stops the service with SIGTERM and checks the final metrics: one failure and one success in repository_updater_cycles_total for MailFilter0. This only tests the move away from a broken mirror. Nothing runs after that first success, so "stays on the mirror that works" has no test behind it. I also want to reorder the comment so it follows the order in which things happen: move on first, then stay.

My plan is to trigger one more cycle while the service is still running, using the update-now command on MailFilter0 through RunUpdater. The command should exit with status 0. The test then waits until the service log contains "definition files | up to date". If that cycle fell back to the failed mirror, it would probably fail, and the line would not appear. Waiting on the log line is better than waiting on last_cycle_success, because that metric already reads 1 and would pass at once. After SIGTERM, the success count should be 2 and the failure count should stay at 1. That pins down both claims: the second cycle succeeded, and it did not add a failure by trying the broken mirror first. The existing checks for running being 0 and for clean promtool findings stay in place.